The helpers that rerun a test program's disabled tests inside fresh Linux namespaces, and that check whether such namespaces can be made, currently live privately inside the DNS test file. A new set of share lookup tests needs to run hosts in private networks the same way. The helpers should be available to every test program, so the new tests can reuse them rather than carry a second copy of the same logic.

Today the DNS test file defines two helpers in its anonymous namespace. runInNamespaces reads /proc/self/exe and builds an unshare command that runs the setup shell commands, then execs the program with --gtest_also_run_disabled_tests and a filter. It reads the child's output through popen and expects a zero exit, no "[  PASSED  ] 0 tests", and some "[  PASSED  ]" line. canMakeNamespaces checks for root and a working unshare. The new share lookup tests call exactly these two names, e.g. runInNamespaces("--net", "ip link set lo up", ...). Copying them would let the two versions drift apart, so I'm moving both into a shared tests/common/namespaces.h next to temp_dir.h and including it here.

With the helpers gone, this file no longer needs sys/wait.h, unistd.h, cstdio or cstdlib, so those includes go. filesystem stays, since the file may still use it for other things. The header has to pull in those includes itself and probably define the functions inline, or the project needs a matching source linked into each test binary. I still need to check that. The skip message in the share tests mentions ip, while canMakeNamespaces checks only root and unshare. Whether ip also needs checking should get a look. The existing DNS namespace tests should run unchanged, and the new OnOneHost test is what exercises the helpers from a second program.